A caller that runs a browse and then reads the resulting table can have the table refilled by another thread in between. That caller should be able to keep the serial lock across both steps, even though the browse takes the lock itself, and should not leak it on early return.

Today browse_serial_lock is documented only as taken before g_lock and never while g_lock is held. Whole browses and table refills take it internally. A caller that wants the browse and the following table read to be one consistent step has no way to hold it across both. If it wrapped the sequence in the lock, the inner browse would lock again and deadlock on a plain mutex. So the lock has to be recursive for its holder. The implementation, probably in the source file, needs to change to a recursive mutex or an owner-plus-count scheme. I also document the reentrancy in the header.

Manual lock and unlock calls around a multi-step sequence with error paths are easy to get wrong, so I add a small non-copyable RAII guard. The ordering rule still holds: the guard must be built before any g_lock acquisition. A test should check that a holder can call browse_window while the guard is live without hanging. It should also check that another thread blocks until the guard is destroyed.